The wallpaper generator's size-mode command and the size-mode path of renderWallpaper each lay out the window for a size mode with their own copy of the same sequence. The two copies can drift apart, so a wallpaper at a size mode could look different depending on whether it is captured or rendered. Both should produce the same layout from one shared definition.

Today m051_Click in the generator sets the captions, stores the index in CurSize, and calls ApplySizeMode unless another capture is already held. It then hides the selectors and puts the month's MonthPicture into frmCal's imgPic. renderWallpaper does the same steps in its own words, and in its mode branch the setCaptions, hideSelectors and setPicture calls are shared with the non-mode branch. I want a single CaptureLayout::showSizeMode(sizeMode, picture, applyMode) that both callers use. It belongs on CaptureLayout because it already owns setCaptions and hideSelectors. The nested case keeps working by passing !nested as applyMode. Outside the function, MonthPicture is still evaluated at the call site, so an out-of-range month now fails (9) before anything is laid out. That also means I no longer need the frmCal local in m051_Click.

In renderWallpaper, the non-mode branch keeps its own setCaptions, hideSelectors and setPicture around layOutForSize. The mode branch's catch still restores CurSize and the snapshot. The header has to document that a failure leaves CurSize at sizeMode. A test should drive a size-mode pick, both plain and nested, through the real handlers and check the captured layout and picture. The benchmarks then probably need connectForms, so that picks reach their handlers.